The device context can draw bitmaps through stretch and bit blits using bitmap handles, but it has no way to draw a packed device-independent bitmap, so callers replaying StretchDIBits-style records lose those images. Add support for stretching a packed DIB into a destination rectangle with a raster op.

Today DeviceContext offers StretchBlt, which takes a GdiHandle bitmap, and BitBlt forwards to it by building a Rect from x, y, width and height. Nothing accepts a PackedDib directly, so a record that carries its bitmap inline has no path to the backend. I want a StretchDIBits method alongside StretchBlt that does the same bounds bookkeeping. It refuses when the context does not take packed DIBs (TakesPackedDibs), when the DIB header in dib.info is empty, or when the source rect is empty, and returns false in those cases. Otherwise it normalises the destination corners, accumulates the rectangle path into the logical bounds, and hands off to a virtual OnStretchDIBits hook.

I keep it separate rather than turning the DIB into a handle and calling StretchBlt, because a backend may want the raw bits. The header needs the new declarations, the TakesPackedDibs and OnStretchDIBits hooks with defaults, and probably a caller in the record player. Tests should check the false returns for each guard. They should also check that flipped destination rectangles still produce normalised bounds.